When a downloaded file is unpacked, it goes into place first and its MD5 signature is checked only afterwards. If a mirror serves a wrong copy, the user's good file is already overwritten by the time the mismatch shows, and the install is left damaged until another download succeeds. Unpacking should check every file and link it writes against the published signature and replace the old one only when they match. A mismatch should fail clearly, leave the old file untouched, and tell the caller what signature was actually received so another server can be tried.

Today extract_dest_class already writes each file under a temporary name beside its final name. commit sets the mode and times, then renames the file over rel, and a failure there removes the temporary file. make_link builds a temporary link and renames it the same way. Nothing in this path knows the expected signature, so the download loop can only compare after the rename, when the old file is gone. The temporary-name design is the natural place for the check: if commit refuses before the rename, the old file stays exactly as it is today for any other failure.

I will give the object an optional check, set by the caller and kept alive by it. begin_file remembers rel and starts an MD5 context. write feeds each buffer into the digest before writing it, which avoids reading the finished temporary file a second time. commit finalises the digest first, before touching mode or times. On a mismatch it calls abort to drop the temporary file and returns EBADMSG. For a link, the signature covers the target text. It is checked after check_link_target and parent_of, so EINVAL still wins over EBADMSG, and the link is checked before any temporary link is made. A shared helper compares the hex digest with sig_want and records sig_got only for the first refusal, so the caller reports the first wrong copy. On success both paths store rel in placed, so the caller can tell which name was written.

Because each object serves one extraction on one thread, one md5_ member per object is enough. The check applies to every file and link, which only works because the caller expects a single-file archive. The zip and 7z unpackers need a new trailing check parameter that defaults to null and is passed down. The download loop should build the check only when sig_want has 32 characters. It also needs to learn that a copy was wrong, so the server can rest and another server can take the file. The header comments should say that a mismatch gives EBADMSG and leaves the old file.

Tests should cover these cases. A matching file ends up in place, with placed set and sig_got empty. A mismatched file returns EBADMSG, the old content is unchanged, no temporary file is left behind, and sig_got holds the received digest. A link whose text does not match is refused and nothing is created. When two refusals happen in a row, the first digest is the one kept. Without a check, behaviour stays as before.